The network layer has no way to trust a private certification authority. HTTPS servers signed by an in-house or test CA can't be reached without turning verification off. I want a way to add trusted authorities alongside the system's, with verification kept on, and a test that pins down both outcomes.

Today NetworkManager builds every request in makeRequest with only a redirect policy, a content type and the auth token. Each request gets the default TLS setup, so only system roots are trusted. I'll keep a QSslConfiguration member and set it on each request. I'll add addCaCertificates, which appends to that configuration and never offers a switch to skip verification. One catch is that Qt's QNetworkAccessManager caches the TLS context per server it has already contacted. So after adding authorities I swap in a fresh manager, pass it the old cookie jar, and delete the old manager only if it has no replies left. If a reply goes away with its manager, NetworkEventLoop would wait forever, so it should end as cancelled when the reply is destroyed.

To test this, TestServer needs an HTTPS mode that serves a certificate for 127.0.0.1 signed by a test CA. The test should check three things. First, an untrusted request fails with SslHandshakeFailedError. Second, the server records zero requests for it. Third, after adding the CA, the same URL succeeds and the server records one request.